The MusicXML importer and its tests hard-code their own knowledge of the record layouts. The clef-definition tag sits as a private constant in the importer. The clef definition's 18-byte size, the barline shift of 4 and the key/time "shown" bits are restated as loose numbers. None of these come from the shared record definitions that the rest of the project uses. If those definitions move, the importer and its tests can drift from them without anyone noticing. The importer, the tools that write imported scores, and the tests should all take these facts from the single shared source.

Today the import tests find the clef definitions under musicxml::kClefDefinitionTag, a constant the importer header declares for itself. They assert that each definition is exactly 18 bytes. The barline test expects meFlags and newFlags to equal the style shifted left by 4. Those numbers copy the importer's own kClefDefinitionSize and kBarlineShift, so the test only checks the importer against its own private constants. It never checks either one against the real record layout. The tests therefore prove only that the two copies agree, not that the importer writes what the record definitions require.

The fix is to make the shared definitions the authority. The tag becomes NX_TAG_CLEF_DEF and the size becomes sizeof(EDTClefDef). The importer fills an EDTClefDef and puts it as a record, instead of building a zeroed byte vector. For barlines I add a BarlineStyleBits helper in a pdk measure_fields header, and the importer and the test both call it. I use a helper rather than exporting the shift, because the shift is an encoding detail that callers should not recompute. The time and key display bits become the named NX_MEASURE_ME_*_DISPLAY_1 flags.

The same header can also describe the measure-number region layouts, so the score-file field tables are built from it instead of offsetof on two near-identical structs. The musicxml tag constant goes away, so the fuzzer and the CLI import tool must switch to NX_TAG_CLEF_DEF and include notavo_records.h. In the tests, the clef check should still read the first int16 of the definition as the offset. The timewise/partwise comparison should serialise using the new tag. The barline table should keep its literal right/left style values, so BarlineStyleBits is exercised on each of them.